A classifier's predictions give only the predicted class and, if asked, the raw network outputs, and those outputs are not probabilities. Users want calibrated class probabilities, one column per class, so that they can judge how confident each prediction is. The probabilities should come from the fit's held-out rows, be saved with the model, and survive reloading.

Today the Model struct keeps training state such as trained, sinceBest and lastState, and Prediction carries values and outputs, but nothing turns a classifier's outputs into probabilities. I add a temperature field to Model. A value of 0 means uncalibrated, which covers a fit with no held-out rows, numeric targets, and a file written before models carried one. I also declare Probabilities, which computes a softmax over each output's logit, log(o / (1 - o)), divided by T. Working on logits and not on the raw outputs keeps the largest output as the likeliest class. Without a temperature, Probabilities falls back to the outputs divided by their sum, with equal shares when every output is 0.

Edge cases need care. An output of exactly 1 has an infinite logit, and several outputs of 1 should come out equally likely. An output of 0 gives a logit of minus infinity. The temperature is fitted on the held-out rows within 1 to 1000. It is written only when positive, and on load it is rejected unless it is positive and finite. Tests should check that probabilities sum to 1, that the ordering is preserved, that ties at 1 are handled, that the no-temperature fallback works, and that the temperature round-trips through a model file.